The full-HD held-turn benchmark reports only CPU time per frame while the right button is held. It cannot show how many frames actually reach the screen per second during the turn. That number is what users perceive as smoothness, and we want it reported alongside the CPU figure.

BM_HeldTurnFullHd resizes the viewer to 1920×1080 and resets to the home view. Each benchmark iteration then runs three rounds: it holds the right button, counts the frames drawn from FramesDrawn, and stores turning.Cpu divided by that count in the held vector. The median becomes held_cpu_ms_per_frame. CPU per frame alone can look good even if frames are throttled, or if the event loop waits between paints. So I also need delivered throughput, which is frames over wall-clock time for the same turn.

I'll keep a second vector, rate, filled in the same loop from the same frame delta, dividing by turning.Wall. I take its median, the same way held is summarised, so one outlier round doesn't skew it, and report it as held_frames_per_second. Measuring inside the existing rounds keeps both numbers tied to the same turn rather than needing a separate run. If a round draws zero frames, the CPU figure already divides by zero, and the rate would simply be zero. Wall should be non-zero for any real hold, though I still need to check how turning is filled in.